CDbl reads nothing from numbers typed while an input method is in its full-width mode. A user who enters "４０" or "－１，２３４．５" gets NaN instead of 40 or -1234.5. Full-width digits, full stop, comma, plus and minus should read exactly like their ASCII forms, including in digit grouping and exponents. Characters that only resemble these forms in their encoding must still give NaN.

Today CDbl skips blanks and then parses sign, digits, marks and exponent by comparing single ASCII bytes. A full-width character is three UTF-8 bytes, and none of them matches a digit or mark, so the text reads as holding no number. The simplest fix is to map those forms to ASCII first and leave the parser alone. The wanted characters, U+FF0B to U+FF19, all encode as EF BC followed by a last byte from 0x8B to 0x99, and that byte less 0x60 is the ASCII character. So I check the two lead bytes exactly and the last byte against that range, rather than using a lookup table. The solidus U+FF0F falls in the range too. It becomes '/', which ends a number just as the full-width one would.

The check needs at + 2 < size so it never reads past the view. To avoid copying in the common case, I only convert when "\xEF\xBC" occurs, and I keep the converted string alive in a local while text points into it. Tests should pin a full-width signed, grouped number with an exponent. They should also cover near misses such as U+FF50 and U+2F11 next to a full-width digit, which share a byte with a digit and must still give NaN. The header comment should say that full-width forms read as ASCII.